The main window holds all of the editing behaviour. The editors are attached straight onto its Qt widgets. The ordered refresh from the image lives in the window. Page activation, the tone-table request, the mouse-move commit and the timing-unit labels are all handled inside the window class. Because of this, none of that logic can be used or tested without a real window. I want the controls and their editors to live in a form owned by the session, with no widgets in it. The window should only show that form and pass widget events through to it. What the user sees and does must stay the same.

Today TForm1 does the editing itself. Its constructor calls BuildControlArrays, brings the 50 ms timing labels to the front, calls AttachEditors(*this) and then RefreshFromImage. RefreshFromImage loops over numbered refresh steps from kSynthLabels to kCount and guards against re-entry with refreshing_. Several other jobs also sit in the window class. PageControl1Change maps a page to session_->ActivePageCode. RequestToneTable checks the tone-system radios and CurrentToneSlot before it emits toneTableRequested. MouseCommit clears the tone slot unless a conflict is pending, hides lblToneTbl and calls FocusSink. The editors, such as CallEditors, are QObjects that take a TForm1& and read QLineEdit and QRadioButton pointers out of ControlArrays. The handlers can only run against real widgets, and that is the root of the problem.

I plan to move all of this into a ViewForm built from the session, the message sink and the link store. It will own the editors, the refresh order and the view-side decisions. The window will create it, attach a ViewBinding that maps its widgets onto the form's controls, and call binding_->ConnectEvents(). Instead of RefreshFromImage it will call view_->Start(). The window methods that stay become thin forwards. PageControl1Change passes binding_->ControlOf(the page widget) to view_->PageActivated and still emits channelPageActivated for channel pages. RequestToneTable and MouseCommit delegate to the form. BringTimingUnitsToFront, ShowAdvancePage and AdvancePageVisible leave the window. The form probably takes over the timing-unit choice, and Start should apply the Ms50 default that the constructor used to set. I need to check that. The refresh_step enum and the ToneTable enum move out of the header. ChannelPageControls becomes ChannelPageWidgets, so the name no longer clashes with the form's controls.

I could have kept the editors on the window and only pulled out the rule functions. The editors already have a clean seam, though. ControlArrays becomes ViewArrays, FocusEvents becomes ViewEvents, and the handlers take view::Edit*, view::Radio* and a KeyPress value instead of Qt types. Moving the whole editor layer behind one form gives a single boundary rather than many small ones.

The tone-table dialogs can't live in a form that has no widgets. CallEditors used to connect toneTableRequested to its own OpenToneTable. That connection now lives in the window, which creates TForm2 and TfrmPlectronTbl once as children, so each dialog remembers its last selected cell. It forwards the request to view_->OpenToneTable through a Qt::QueuedConnection, so the modal loop still runs only after the triggering key or double-click has been handled. Window operations get their own AttachWindowOperations. SetMessageSink must also pass the new sink to the form, or editor messages would keep going to the old sink.

Order and lifetime need care. view_ has to exist before the binding, and both have to exist before AttachWindowHints and AttachCompareCommands, because those may rely on the form. The connect on toneTableRequested captures this and reads view_ only when it fires, so connecting it before view_ is assigned is harmless. In the destructor the binding must be deleted first, while the form and the widgets are both still alive. It holds references to both, and Qt child deletion would otherwise run in the wrong order relative to view_. The refresh guard against re-entry now has to live in the form.

Tests should cover several things. Activating each channel page, Setting and System sets the same ActivePageCode as before. Activating Advance and DEBUG leaves it unchanged. F9 with neither the standard nor the plectron system checked, or with no current tone slot, returns false and opens nothing. A mouse commit during a pending conflict changes nothing. The queued dialog opens after the key handler returns. Replacing the sink sends editor messages to the new sink.